Reading a large input into memory, and building the parsed values and printed output, uses ordinary string and vector growth. For very large files that leaves speed on the table. Big buffers should all get the project's large-allocation handling, with results unchanged.

Today read_all asks fstat for the size. For a regular, non-empty file it sizes the string to st_size + 1. Otherwise it starts at 1 << 16 and doubles whenever used reaches the size. Each of those resizes lets std::string pick its own allocation, so a multi-gigabyte read never goes through the shared large-buffer helper. I am routing the parser's value vectors and the printer's output strings through that same helper. The helper probably reserves capacity and gives the kernel a hint for big regions.

I call the reserve helper right before each resize, both the initial one and the doubling one, always with the exact target size. That way the resize stays within the capacity the helper set up and does not reallocate behind it. Calling only reserve is not enough, because the read loop writes through data() into the resized length. The zero-filling resize stays as it is.

Tests should check that a regular file and a pipe both come back byte for byte. That includes input that crosses the 1 << 16 doubling boundary and an empty file.